In the report preview window, a screen reader has nothing useful to say about most of the controls. The picture-only toolbar buttons, the page number box, the toolbar itself and the preview's scroll bars are all announced without a proper name. Blind and low-vision users therefore cannot tell what each control does. Every one of these controls should be announced by a meaningful Russian name, matching the rest of the application.

In the ReportPreview constructor, a small lambda creates each toolbar action from a name, a text, a tool tip, a shortcut and a slot. It sets the action's shortcut and connects it, then gives the generated QToolButton an object name. That object name is only for lookup. The button gets no accessible name, so a button that shows only a picture reads as nothing. The page number spin box has a tool tip, "Номер страницы", but a screen reader does not reliably use a tool tip as the name. The toolbar and the preview's scroll bars have no names at all.

I am fixing this inside the lambda because every button passes through it. The button's accessible name becomes its text, or its tool tip when there is no text. That follows what a sighted user reads on hover, and I do not need a second list of labels. The page number box gets the same phrase as its tool tip. For the toolbar and the scroll bars I use the shared helpers in controls/AccessibleNames.h, nameToolBar and nameScrollBars, which the main window also uses. That keeps the wording the same everywhere. I call them after the layout is built so that m_preview's scroll bars already exist. A test should find each button by its object name and check its accessible name, including an icon-only button whose name falls back to its tool tip. It should also check the page number box and the toolbar name.